Two problems with the receipt lines grid. When a line is started and then left untouched, it already carries the warehouse copied from the line above, so it does not count as blank and probably gets treated as a real but incomplete line. Such a line should count as blank. Also, pressing Enter to confirm a cell should move on to the next cell ready for editing, so typing, including letters like ţ or â, goes straight into it.

`lines()` builds a `receipts::ReceiptLine` from every cell of each row, warehouse included. A new line takes its warehouse from the line above, so an untouched row still has a non-empty warehouse. Whatever checks `isBlank()` then sees a line that looks filled in. I will build the line with an empty warehouse first, ask `isBlank()` on that, and fill in the warehouse only if the line is not blank. This keeps the inherited default out of the test without giving up the default itself. It assumes `isBlank()` looks at all the fields. A row where the user typed only a warehouse also comes back blank, and with no other data that is probably fine.

In `closeEditor`, on `SubmitModelCache` the code now closes the editor and then sets the current index to `nextCell`. That moves the cursor but leaves the next cell not in editing. I will instead pass `EditNextItem` to the base class, which probably moves through the `moveCursor` override and opens the next editor itself. Other hints still pass through as they are. A test should type lines with Enter, including non-ASCII text, and check that each value lands in the right column. The test helper has to send non-ASCII characters as key events carrying the text. Another test should check that a trailing untouched line does not block posting.